The grid debug dump writes its text file straight into place. If writing stops partway, whether from a full disk or an interrupted run, a half-written dump replaces the old one. A dump should either appear complete or leave the previous file untouched, the same way the other text files the program saves now behave.

CIntGrid::Dump opens the target with fopen in "wb" mode, which truncates the file right away. It then writes the optional Rows/Columns header and each cell with fprintf, and ends each row with fputs. Nothing checks whether the writes succeeded, so a failure leaves a truncated or partial file behind. The fix for most of the other writers is to build the whole text first and hand it to WriteFileAtomically, which writes everything or leaves the old file alone. I'll do the same here: snprintf each field into a small buffer and append it to a std::string. The buffer is 128 bytes, which is ample for an int, even one padded with "%*d" as long as width stays reasonable. Both format branches stay as they are: tab-separated when width is -1, padded with a trailing space otherwise.

This is only a debug dump, so I'll ignore the error string on purpose and note that choice in a comment. The FileIO.h include is needed. CRegion::Dump gets the same treatment.

A test should check two things. First, the output bytes are unchanged, including the header and the \r\n line ends. Second, when the target cannot be written, an existing file keeps its content.